The codec header for chat action records, along with the JSON reader, writer and schema headers next to it, does not follow the formatting the rest of the project uses. The include blocks are ordered differently: standard and RapidJSON headers come before project headers. Short template declarations are split across two lines. Access specifiers, trailing comments and a few long declarations are laid out differently too. Anyone who runs the project's formatter over these files gets a large unrelated diff. I want these headers to match what the formatter produces, with no change in behaviour, so later real changes stay easy to review.

Today the codec header lists the standard headers and rapidjson/document.h first, then the project's "actions/..." and "platform/..." headers. It puts "template <CodecRecord T>" on its own line above each of to_json and the two from_json overloads, and also above from_json_value. The CodecRecord concept breaks right after the equals sign. The sibling files have the same habits. They also indent public and private flush left and pad trailing enum comments with two spaces. The project formatter wants something else. Quoted project includes go first, then one sorted block of angle-bracket includes, with RapidJSON folded in among the standard headers. Short template heads join the declaration on one line, except those of concepts, and access specifiers get a two-space indent. So the fix is to apply that formatter's output and add nothing of my own.

I am not touching any declaration. Every signature, the CodecRecord list of types, and the comments about U+FFFD and the fatal messages stay exactly as they are. Reordering includes is the only part with any possible effect. Each header still includes what it uses, so order should not matter. Probably nothing in these headers relies on a macro or declaration from an earlier include, but I should confirm with a build. The line joining follows the column limit. Long cases such as to_json_value, whose declaration needs two lines at that width, stay split, and build_value gets wrapped.

The other files in this group, namely the implementation file, the schema header, the writer and the reader, get the same treatment so the whole directory is consistent. No new test makes sense here. The existing codec round-trip tests should pass unchanged, and running the formatter in check mode over these files should report nothing.